The tests for regrouping RTF only cover documents that the plain reader accepts. That reader gives up on a line break whose format is not written, so documents with line breaks are never checked. Fields, pictures inside destinations, page and section ends, page-layout marks and joiners are not covered either. The control gives a line break a format that depends on what was read since the text before it, so a regrouping cut in that stretch could quietly change how the break looks. Regrouped documents with any of these should be proven to read the same as the text as written.

Today `ReadsAsTheTextAsWritten` reads the original with `rtf_formats::Read` and then reads the regrouped result the same way. It asserts that the first difference is `npos`. `Read` refuses a document such as "ab\line\r\nc" because a line break's format is not written. So every line break case falls out at the first `ASSERT_TRUE`, and the parameterised documents avoid `\line` altogether. The other words the control passes over, or reads as marks of its own, are also missing from `kDocuments`: fields, `\*\shppict` and `\result` pictures, `\page`, `\sect`, `\chpgn`, `\column`, `\zwj` and `\ltrmark`. The reader now has cases for these, and `ReadWithLineBreaks` returns line breaks as characters of their own in the format reached.

The risk is in the line break's format. The control does not take it from a written format. It takes it from whatever format words were read since the preceding text, or since the paragraph mark. The regrouper cuts where the count of format words or a paragraph mark asks for it. If it closes and reopens a group ("}{") between a word and the `\line` after it, the format words in between fall on the other side of the cut. The break could then pick up a different format. The regrouper probably needs to hold off its cut until after the line break. That part still needs a look in the regrouping code.

For the existing parameterised test, I switch both reads to `ReadWithLineBreaks` rather than writing a separate comparison for line breaks. Every document case then checks breaks as characters with formats, alongside the rest of the text. Documents without breaks should read as before. I add two cases. "FieldsPicturesAndPages" rotates six kinds of insertion through sixty lines, with the font changing by `i % 3`. One field stands after words of its own group ("x\field... gone"), so the rest of that group vanishes. "LineBreaks" places breaks after inline words, after a `\b0 v{\ul u}` run, at a paragraph's start after `\par\cf1`, and on odd lines alone in a group as "{\line}".

The no-cut rule also deserves its own direct test, because a reading comparison alone could pass by luck. I write 400 words "Q<i>", each loaded with six format words. The words that switch them off follow, with a bookmark destination among them before the `\line`. The bookmark adds braces that are not a cut, which is why the test checks that braces balance and then looks for "}{" specifically. Every fifth word (`i % 5 == 0`) also gets "\par\cf3\b\line", a break at a paragraph's start. That makes 400 + 80 = 480 breaks, which the test counts.

For each `\line` in the output, the test walks back to the nearer of the last 'Q' and the last "\par". It asserts that the braces in that stretch balance and that it holds no "}{". It also compares `ReadWithLineBreaks` on the regrouped text against the original, so the formats agree as well as the shape.

Beyond this file, the regrouper has to respect the rule. The reader has to handle the new words, which its `ShownText` cases pin down. The control-level opening tests gain matching documents, so the reader's view is checked against what the real control shows.